On an ARM64 build, the array math functions run only their portable forms. The library neither uses NEON nor reports that it exists. The x86 array sets, and the check for whether they can run, behave as if the build were always x86-64. Add a NEON array set that is chosen on ARM64, make the sets that cannot run on the build report that correctly, and give the set the name "NEON" so users can pick it.

Right now MathArraySetRunsHere treats SSE2, like every case it does not list, as always runnable, because SSE2 is part of x86-64. It checks only the host's AVX2 + FMA and AVX-512 units. On an ARM64 build that is wrong: the x86 tables are empty there, yet they would count as runnable, and tests and benchmarks would exercise them. I am giving the switch a case for every set. Portable always runs. SSE2, AVX2FMA and AVX512 require kMathBuiltForX86 as well as the existing host checks. NEON requires kMathBuiltForArm64, since every ARMv8-A processor has it. A trailing return false keeps the compiler quiet about falling off the end.

The kArraySets table gains an entry for NEON pointing at kMathArrayNEON, and the static_assert against kAllMathArraySets still holds. InstallMathArraySet currently layers every set from index 1 up to the one asked for over the portable table. That is correct for the x86 chain but wrong for NEON, which sits after AVX512 in the enum and would pull in the x86 slots. For NEON I start the loop at its own index, so only its table goes over the portable forms. A separate ARM ordering would be overkill for one set. A test should check NEON's results against the portable singles, and it should run the x86 selection tests only on x86 builds.